Intake runs send up to four provider requests at once by default. Some providers expect one request at a time, each sent only after the reply to the previous one. The default should keep each provider's own order, and parallel requests should be something a user turns on in network/parallel_requests.

Today the struct's default for parallelRequests is 4. Settings::load also reads network/parallel_requests with "4" as the fallback and drops back to 4 when the value does not parse or is below 1. Valid values are capped at kMaxParallelRequests. So every intake keeps several provider requests in flight unless the user lowers the setting. That breaks the sequential order a provider may depend on. I change the default to 1 in both places, the member initializer and the load fallback. Otherwise a default-constructed Settings and one loaded without the key would disagree. I keep the bounds check and the cap as they are. I also expand the comment to say that 1 keeps the providers' own order.

The intake fault tests that exercise concurrency currently rely on the old default of 4. They now have to set k themselves. I add a helper object that loads the settings, remembers the old value, saves k, and restores the old value in its destructor. Its copy operations are deleted so the restore runs exactly once. A test should check that when the key is absent, or is 0 or does not parse, the loaded value is 1. It should also check that a value above kMaxParallelRequests is still cut down to that cap.